Compiling a program file currently writes its results into shared mutable state: the parser's symbol table, a separate network holder and a "compiled" flag that callers must set by hand before equations can be listed. When a compilation fails partway, leftovers remain, such as the functions parsed before the bad line or an oversized target still sitting in the table. I want a compilation or an equation load to hand back one complete, self-contained network or nothing at all. A failure must leave the parser clean, and the previous network should be dropped only once the new file has actually been opened.

Right now CompileProgramFile takes the parser, the file name, a CompileState and an optional listener, and returns a CompilationReport. It builds the input and output neurons into state.network and clears state.compiled. The parsed functions and the target stay in the parser's symbol table. GenerateEquations reads all of that and gives nothing until someone sets compiled to true, which is why the test sets `state_.compiled = true` itself and checks that the equations are empty before that. On failure the pieces stop in different places. After an error on line 5 the table still holds four functions and the old input neurons survive. An oversized target stays in the table with a neuron count of 0.

The cause is that ownership is spread across three places that have to be kept consistent by convention. I plan to have the driver return a `std::unique_ptr<Network>` that owns the symbol table it takes from the parser, refers to its target, and holds the TargetNetwork for the I/O neurons and the report. It will also list its own equations. I could keep CompileState and add resets on every failure path, which is what the old code points toward. That would still leave a hand-set flag and a table that the parser and simulator share. Returning an owned object makes "failed" mean "nothing handed over" by construction.

For cleanup, the existing InputCloser becomes a guard that both closes the input and resets the symbol table in its destructor. After a successful compile the table has already been taken, so the reset is harmless. After any failure it throws away whatever was half built. The listener hook SymbolTableReplacing is renamed to ProgramOpened and fires right after OpenInput succeeds. The workbench uses it to install a null network and clear its compiled flag. A missing file or a directory therefore leaves the previous network alone, while a file that opens and then fails does let it go.

Some edge cases need care. For the missing-file and directory cases, no listener call may happen at all. A bad line must still report where parsing stopped, which is line 5 for the composition error. For an undefined target, "opened" comes first and then TargetUndefined. An empty program gets only "opened". In the oversized case TargetFound already runs before RefuseOversizedNetwork, so the listener sees "opened" and then "c64". I also have to make sure that moving the table out of the parser keeps the target pointer valid, so that Network::Target() and Table().GetTarget() are the same object.

Several other things change along with this. The driver header moves to driver/. LoadEquationFile no longer needs the parser: it builds its own SymbolTable and TargetNetwork and returns a network in the same way. NetworkRun::Start takes a Network. The workbench's BrowserFiller drops its namesTarget flag and gains a way to install a network. The simulator is constructed from the workbench's network instead of from the parser and the compile state. The parser needs a TakeSymbolTable.

The tests should pin down several things. The successor report values stay as before. The listener calls are "opened" and then "f". The I/O neuron names stay the same. The target is identical to the table's target, and the parser's table count is 0 after success. The equations come straight from the network. Compiling twice gives equal reports and equations. The failure cases become a table of file, message, expected listener calls and an optional line number. After each case the table count must be 0 and the input must be closed.